The output subsystem's share of the run state is too small for the output work now being built. It has nowhere to keep the overland output locations that cell-array allocation reads, the built-in map dataset files and their per-cell source grids, the stream link/node and storm-drain step counters, the hydrograph, flux, cell, superjunction and soil-moisture location lists, the segment-model coupling record, the calibration and VEGO exchange state, or the balances of the end-of-run summary. Map output, the run summary and allocation all need this state to be held in one place across the run.

The output state struct today holds the output files and a few summary switches, such as float_maps_read and write_satsource_map, which nothing clears. The new map writer, the end-of-run summary and the real alloc_cell_arrays all reach into run state for fields that do not exist yet. The map writer fills map_rain_out and map_recharge_inc_out and asks which map kinds are on. The summary needs somewhere to put its balance totals and percent errors. So the work here is to give these fields one owner, and the output subsystem is the right one.

Map kinds get named integer constants from depth at 0 up to swe at 14, plus kMapKindCount at 15. I use constants instead of an enum class because the map writer indexes arrays and its order tables with them directly. Those arrays are map_kind_file and map_kind_started, one file_object and one started flag per kind. The per-time grid form (map type 0) only needs the number of the last grid set written, map_file_number. The snow-temperature map is a separate map_dataset, so this header now includes map_dataset.h, and it includes linknode_dataset.h for the node_grid that holds accumulated channel sediment flux.

The per-cell source vectors and the location lists follow the project's slot-1 convention: index 0 is unused, and the map sources are sized GNUM+1 at set-up. I note this in the comments, because the map writer guards with cells_within, which assumes exactly that layout. The three sediment sources are filled by the sediment part and not by the map writer, and I say so next to them so nobody looks for their producer in the wrong place. The Richards form of the soil-moisture list has a variable number of nodes at each location, so theta_nodes is a vector of vectors and not a flat array.

The segment-model (K4) record is an opaque C-style struct freed by free_k4_data. I forward-declare k4_data and hold it in a unique_ptr with a small deleter type, so the header does not pull in k4.h. That deleter's operator() still has to be defined in a source file that can see free_k4_data, probably alongside the k4 code. A plain raw pointer would need manual cleanup on every exit path. The catch is that output_state becomes move-only. Any place that copies run state, output_state or the whole aggregate will stop compiling, and that needs a look.

All scalars get in-class zero initializers, and map_kind_started is value-initialized with empty braces, so a fresh run state starts clean without any set-up code. vego_next_event_day starts at 0 even though its comment says -1 means none. Whoever opens the VEGO control file has to set it, so I should check that event control does.

Tests should pin down a few things. A default-constructed run state has zero counts, an empty k4 pointer and all map kinds unstarted. With depth and rain turned on, the map sources come out GNUM+1 long after set-up, and rain in mm/h equals the cell rate times 3.6e6. When the k4 pointer is reset, free_k4_data runs exactly once. The summary's percent errors are 0 when their denominators are empty.